Opening a declaration file from an earlier edition keeps only the personal data, yet nothing stops the old file from being overwritten with that partial content. The old file should never be silently replaced. Tests should also be able to tell such a file apart from a damaged current-edition file.

The earlier-edition load test now writes its "Tavo2016" file through WriteContainer using doc->ComputeFileSize() and doc->SaveToStorage. That produces a current-edition layout under an old name. Loading is going to reject any file that looks like this, treating it as a damaged current-edition header, because one flipped bit turns "Tavo2017" into "Tavo2016". The test therefore needs a genuine old-edition file. I am moving that setup into a shared helper, testsupport::WriteEarlierEdition. It writes only the @TavoInfo stream and the person record, and the resave and main-window tests can use it too.

The load test should still find that only personal data come back: no income flags, an empty InspectionCode, and no tax payments. It should also assert that IsEarlierEditionFile reports true for the file. The CLI and window paths depend on that predicate to refuse writing back to the same file, so checking it here ties the predicate to a real old-layout file. Doing that is better than trusting the name check alone.